Today feedwatch can only show its statistics on the console or write files, so nobody can watch a running feed from a browser or another machine. Users want a `--http [ADDRESS:]PORT` option that serves the live view (a page, its events and metrics) while the feed is being watched. It should default to the loopback address, and a bad address should be refused with an error.

The Options struct in this header holds everything parsed from the command line: flags, a few optional paths such as write_path, read_path and save_ini, and the leftover arguments for the port rule. Nothing in it can carry a listening address. So I add an optional field for --http, and the parser and the run set-up fill it and read it. That field needs a small type holding a numeric address and a 16-bit port. I store the address without brackets, since the server code that binds it wants the bare form. When only a port is given, the address falls back to 127.0.0.1, so the view stays local unless the user asks otherwise.

Error messages need to print the address the way users wrote it. For that I give the type a text() method that puts brackets back around an IPv6 address. It decides this by looking for a colon in the address. Tests should check that a bare port gets 127.0.0.1 and that a bracketed IPv6 address loses its brackets. They should reject port 0, ports above 65535, and an empty address before the colon. They should also check that text() round-trips both address families, and that --http cannot be combined with --read.